When a wake-up source keeps firing at once, for example a deadline that is always due, the worker runs a pass every fixed short pause for as long as the condition lasts. It keeps reading the line and burning CPU at that rate. A run of such immediate wake-ups should space passes further and further apart, up to a fixed bound. As soon as the worker genuinely waits again, passes should go back to the short pause so real traffic is still handled promptly.

Right now Run sleeps only until lastPassEnd + kPassPause before each pass. However many passes in a row wake without any real wait, the spacing stays at that one minimum, so a stuck-due deadline turns the loop into a steady poll. lastPassEnd also starts at now() - kPassPause so the first pass skips the pause. I want the pause to depend on whether the wait actually waited. I take the time on waking and compare it with `now`, which is probably the time taken before waiting. If at least kPassPause passed, the wake was genuine and I reset a backToBack counter. Otherwise the pause is kPassPause shifted left by backToBack, with the shift capped at 8 so it cannot overflow, then clamped to a new kMaxPassPause bound, and the counter goes up. Doubling reaches the bound quickly but never exceeds it. I also start lastPassEnd at now(), so an immediate first wake gets the short pause too.

The existing test keeps checking that no two reads are closer than kPassPause. It should also pin that, once enough back-to-back passes have run, the reads are at least kMaxPassPause apart. Its comment needs to describe the lengthening. Any formatting touch-ups are cosmetic only.